When a stroke's pieces are collected for an area, every piece is kept unless one already covers the whole area. Pieces that never come near the area are kept too. That wastes memory and makes every later per-pixel check for that area walk pieces that can't matter, which hurts on long strokes and small tiles. Only pieces that actually reach into the area should be kept. A pixel of slack around the area should be allowed for rounding, and the result must not change for any piece that does reach it.

Right now `keep` returns early only once `whole` is set. Otherwise it asks `covers(p, box_)` and, if that fails, appends the piece to `list`. Nothing checks whether the piece overlaps `box_` at all. So a piece at the far end of a stroke ends up in the list of every area the stroke's collection runs over. The cause is simply the missing rejection test. I want `keep` to return early when the piece doesn't touch the box, before the `covers` test runs.

I'm adding a `touches` predicate, declared next to `covers` so that `keep` can call it before its definition. The area is grown by one pixel on each side, matching the slack `covers` uses with its corners one pixel out. I'd rather keep a borderline piece than drop one that rounding would have let paint an edge pixel.

Pieces come in two shapes. When `corners == 0` the piece is a disc at `corner[0]` with `radius`. I clamp the centre to the grown box and compare the `std::hypot` distance with the radius. Otherwise the piece is a convex polygon. Two convex shapes are apart exactly when one of their edge normals separates them. The box's own normals are its axes, so I use the `top`/`bottom` fields and a min/max over the corner x values for those. Then I project both the piece's corners and the box's four corners onto each polygon edge normal and reject if the ranges don't overlap. A bounding-box test alone would be cheaper, but it keeps long diagonal pieces that pass beside a corner of the area. A per-pixel scan with `rowOf` would cost more than the saving. The comparisons are strict, so shapes that only touch the grown box still count. The normals are unnormalised, which is fine because each comparison uses the same normal on both sides. Degenerate edges give a zero normal and never reject.

Tests should pin down several cases:
- a disc just outside the box diagonally, which is dropped even though its bounding box overlaps;
- a disc one pixel off, which is kept;
- a thin diagonal polygon that misses a box corner but whose bounding box overlaps, which is dropped;
- a polygon fully containing the box, which still sets `whole`;
- a polygon inside the box, which is kept.

The painted output should stay the same as before for pieces that reach the area.